A damaged audio timestamp can make the audio reader behave very badly. If a frame or packet claims a time far past the real end of the media, the decoder fills the gap with silence. That silence is held in memory sample by sample, and it probably ends up written to disk as well, so one broken timestamp can use up memory and disk space. Timestamps that point well past the known end of the media should not be followed. Long stretches of silence, even legitimate ones, should also not cost memory in proportion to their length.

At present AudioStreamDecoder keeps every buffered sample in one std::vector<float>, m_samples, with a read index m_head. padWithSilenceUntil resizes that vector with zeros up to the target timeline sample. appendConverted compares the frame's expected start with m_timelineEnd, and outside the tolerance it pads or skips to follow the timestamp. In the reader, the demuxer's progress in demuxedUntilSample drives silence padding for streams that lag behind. A single wild timestamp therefore becomes a huge zero-filled allocation. Nothing ties it to how long the media really is.

I am fixing this in two layers. First, the reader works out a limit from the asset's duration, with a second to spare, and passes it into open as lastTimelineSample. When the duration is unknown it passes INT64_MAX. The reader ignores demuxed timestamps past the limit. In appendConverted, a frame whose expected start is past the limit is treated as continuous: its expected start becomes m_timelineEnd, so its samples are appended rather than followed. Second, I store silence as a count instead of as zeros. The buffer becomes a deque of runs, each holding a silentSampleCount followed by real samples. A gap then costs one counter, which also covers the unknown-duration case, where the limit does nothing. I could simply cap the padding, but that would still allocate up to the cap, and it would not help real long gaps.

Several details have to line up with the run deque. bufferedSampleCount can no longer be a size minus head, so I keep m_bufferedCount up to date on every append, pad and mix. Padding extends the tail run's silence only when that run has no samples yet. Otherwise it starts a new run, because a run's silence must come before its sound. mixInto has to walk across run boundaries, skip the silent part and drop runs once they are used up. compactBuffer turns into compactFrontRun and works against m_runOffset. Tests should cover a frame timestamp far past the duration, which should not grow memory; a real gap, which should produce exact silence lengths; mixing across run boundaries; and the unknown-duration path.